Two problems show up in the main window. First, the window can be shrunk until the docked icon bars cover the middle where the frames live, and a bar can be squeezed to nothing. The window should keep a sensible least size: room for the middle plus room for whatever bars are docked along each side, in whatever arrangement they are. Second, the first run is always marked finished when the main window loads, even when copying its data files failed. The next start should try those copies again instead of giving up silently.

Right now AlignBars lays out the icon bars on the left, right, top and bottom, but nothing limits how small the window can get. The user can drag it down until the middle has no room and the bars overlap or collapse. The bar area is the widget the window's layout is built around. If I give it a minimum size, Qt turns that into the window's own minimum, with the menu and status bar on top. So I don't need to compute a frame minimum by hand or handle resize events. I'll add keepRoomFor(barsAcross, barsAlong). It takes a fixed middle of 4800 by 3600 twips, which is 320 by 240 pixels at 96 dpi. It adds one button's width plus 60 twips for each bar docked left or right, and one button's height plus 60 for each bar at top or bottom. Then it converts to pixels with the current twips-per-pixel.

AlignBars already counts iLeftBars, iRightBars, iTopBars and iBottomBars, so I call keepRoomFor at its end with those sums. The constructor calls it with zero bars, so the window has a floor even before any bar is shown. I only call setMinimumSize when the size actually changes, because AlignBars runs often and I don't want needless layout passes. Taking the button size from cc2IconBar[0] assumes all bars share one button size. That is probably true, but I should confirm it.

For the first run, Form_Load writes Virgin=0 unconditionally. Start-up code elsewhere is gaining a flag that records whether the first run's copies failed. Form_Load should write Virgin=0 only when modMain::bFirstRunUnfinished() is false, so a failed copy leaves Virgin=1 for the next start. The flag is set during start-up, before Form_Load runs, so the order works.

Tests should pin down two things. A first run whose data copy fails leaves Virgin at 1 after the main window loads, and a successful one clears it. The bar area's minimum grows by one button plus 60 twips for each bar docked on a side, and goes back to the bare middle when no bars are visible.